The MAVLink checksum code keeps its own copy of the carry-less multiply CRC folding: its own SSE/PCLMUL helpers, its own fold loop and its own CPU-feature check. The CRC-32 code in the checksum decoders has nearly the same loop with different constants. Two copies of subtle SIMD code can drift apart, and a fix to one can miss the other. I want one shared folding routine used by both the X.25 checksum and CRC-32. Both checksums must give exactly the same results as now, with and without PCLMUL support.

Today `crcRange` checks a function-local static from `__builtin_cpu_supports("pclmul")`. For runs of 64 bytes or more it calls its own `foldCrc`, built on `loadBlock` and `foldBlock`. `foldCrc` xors the 16-bit CRC into the first block. When at least 64 bytes remain it folds four lanes by the x^544/x^480 pair, merges them with the x^160/x^96 pair, folds single 16-byte blocks, stores the remainder to an aligned buffer and finishes it with `crcTables` from zero. The CRC-32 side has `foldCrc32`, which is the same algorithm with CRC-32 constants baked in. It always starts with four lanes, finishes with `updateCrc32Tables` itself, and its `cpuHasCarrylessProducts` sits in an anonymous namespace. Only the constants and the table finish really differ.

So I'm making the CRC-32 fold generic. It takes the two key pairs as a small constant struct and the starting CRC as a `u32`. It returns the number of bytes taken and hands back the 16-byte remainder in a caller's buffer, so each caller finishes with its own tables. I'm also moving it and `cpuHasCarrylessProducts` out of the anonymous namespace and declaring them in the checksum header. Mavlink then includes `Decoders/Checksum.h`, drops the `emmintrin.h`/`wmmintrin.h` includes and its private helpers, and supplies its X.25 constants. Passing the keys in is better than a template or two instantiations. The constants are only loaded into registers once per call, and a plain struct keeps the header free of intrinsic types.

For the shared loop I'm taking the Mavlink shape, not the CRC-32 one. It starts at `taken = 16` and only sets up four lanes when `count >= 64`, so it is correct for any count of 16 or more. The CRC-32 caller only ever calls with 64 or more, so its path does the same work as before. Widening the 16-bit CRC to `u32` before `_mm_cvtsi32_si128` zero-extends it, so the first block gets the same xor. `taken` stays a multiple of 16, and both callers advance `bytes` and `count` by it.

One detail to watch: the old Mavlink code stored into an `alignas(16)` buffer with `_mm_store_si128`. The caller's buffer is now a plain `u8 rest[16]`, so the shared function has to use an unaligned store. The CRC-32 caller has to be rewritten to pass its keys and call `updateCrc32Tables(0, rest, 16)` itself. Any other users of `foldCrc32` still need checking.

Tests should compare the folded result against a table-only computation for both checksums. They should cover lengths around the thresholds (63, 64, 65, 79, 80, 127, 128) and longer odd lengths, with a nonzero starting CRC. They should also use misaligned input pointers and real MAVLink frames with known checksums.